The GUI tests for the scan, serial-port, traffic-monitor and station-number dialogs have become heavier than they need to be. Some of them check which frames go out by hooking the global bus trace observer, which is global state that the traffic monitor also relies on. Files are written and read with hand-rolled QFile code in several places. Related cases are split across separate slots, and some assertions repeat things that other checks already imply. I want these tests made leaner while still checking the same behaviour: the scan probes station 252 first, a refused station change sends nothing, and so on.

Today a small observer class registers itself as the global bus trace observer for as long as it exists. It counts sent frames and records the station of the first frame that is not a baud-rate broadcast, meaning byte 4 is not 16. The scan test uses it to prove that forgetting the bus makes the scan probe 252 first. The station-number checks use it to prove that nothing was sent. This works, but it depends on the trace hook being free. It also parses raw frame bytes by position, and the traffic monitor in the same file also listens to bus traffic.

The simulated bus already keeps a request log with station and command per request. So I'll add a small helper that gets the shared virtual bus, takes its request log, clears it and returns what it took. Calling it once and discarding the result resets the log. Calling it again and checking for an empty result proves nothing was sent. The scan probe check becomes a search for the first request whose command is not 16, followed by checking that its station is 252. That reads as intent instead of byte offsets. One detail needs care: the helper asks for the bus with an empty device string and gets an error string back. I'm assuming that returns the same instance the "sim" port uses. That is worth confirming before relying on it.

The old scan test wrote only "Modules" = 1 to the saved bus section. That arguably does not describe a module at station 1 at all, so the claim "a known-module scan would probe only station 1" was weak. I'll also write a "Module0" entry of "0,1" and check that both writes succeed. That way, forgetting the bus is really what makes 252 appear first.

To cut setup duplication, the cancel-twice case moves into the scan test as a second detailed dialog. It uses the same context and simulated time. The first Cancel fires once progress reaches 5, and then Start must become enabled while the dialog stays open with progress below 100. A second Cancel closes the dialog as rejected. The stable-device-name check and the serial-ports storing check merge into one slot in the same way. I'll rename the scan slot to reflect that it now covers both behaviours.

File I/O in these tests switches to the shared test support helpers for writing and reading file bytes, from the temp-dir support header. That covers the scenario file, the fake tty files, and the trace text whose newlines I count (still 3). The bus trace include goes away with the observer.

Some assertions I'll drop as redundant. The resolve-run counter is one, since the closing dialog after the second Start already shows two runs happened. I'll keep a comment saying Start must be enabled again. Others are the explicit "remove is enabled" check before clicking it, and the port-valid check before a read that would fail anyway. Comments shorten to match. The behaviour pinned down stays the same: 252 probed first, four modules, progress at 100, no messages, cancel semantics, collision resolution, and zero requests on every refused station change.